When signing, the client decides that the service has "already signed this content" by searching the error text for a fixed phrase. It also re-checks the returned signature with a signing-only helper that sits beside the verification run. Both are fragile. A reworded message, or a check that drifts from the one used at verification, silently changes what signing accepts. Signing should recognise the already-signed refusal by a distinct error kind. It should check the service's answer exactly as verification does, except that it does not require a chain to the trusted store.

Today clientSign treats a failed APIPKCS7Sign as success when the status message contains alreadySignedMarker, a constant defined in this file. It matches message text from the service, so the meaning is carried in a string. APIPKCS7Sign now has the information to classify the answer itself. It can return StatusCode::kAlreadySigned when the service's message holds protocol::alreadySignedMarker, and kFailed otherwise. Here I only need to test the code and can drop the local constant. Any other failure still prints the status and falls through as before.

For the answer check I currently call VerifyUnanchored from sign/verify.h. That is a parallel copy of the verification steps without the trust-store chain. That header is losing VerifyUnanchored, and verify is documented as behaving as isoverify::VerifySignatureFile does. So I call isoverify::VerifySignatureFile directly, passing Anchor::kNone. The signing machine need not trust the root, which is what the existing comment explains. The chunked path still passes only the chunk digest and the unchunked path only the whole digest. A failure still prints notASignaturePrefix plus the message and returns SignFailed. I should check that the isoverify messages match what VerifyUnanchored gave, since that text is printed.

Tests should pin two things. A service reply containing the marker yields kAlreadySigned and clientSign returns OK. A returned envelope over the wrong digest is rejected with the prefixed message even though its root is untrusted.